When another session holds an uncommitted table under the runner lock's name, opening the Postgres store stalls on it, and nothing in the catalogue shows the cause because the table is not committed. The open should fail within the configured operation time-out with a message naming the blocking session: its pid, role and application. It should not just report a statement time-out. Once that session rolls back, the open should succeed. Operators need to know which session to end, not only that something timed out.

Making the lock's table in ensure_runner_table runs CREATE TABLE. When another backend has an uncommitted table of the same name, that statement probably waits on the catalogue's unique index until the other transaction ends. A catalogue read cannot explain the wait because the rival table is not yet visible. So today the open probably runs into its statement bound and reports a bare "statement timed out", which gives the operator nothing to act on.

The plan is to run the create through a watched path, run_watched. A second session from lock_session polls pg_blocking_pids for the statement's backend pid every 500 ms. It joins pg_stat_activity to describe each blocker in the form "session N (role R, application "A", state since T)". It notes the wait once a minute, and past a wait bound it cancels the statement with pg_cancel_backend. The caller then gets back the sessions it was cut by and can build an error that names them. I rely on Postgres's own wait graph rather than guessing from pg_locks or the catalogue, because the blocker's object is not visible to this role. Another role's state and times show only to its members and pg_read_all_stats, so those fields fall back to placeholders. The pid, role and application name should still appear. The wait bound has to come from the operation time-out so the cancel happens before the statement bound expires.

The test should grant a rights-less role CREATE on public and have it begin a transaction that creates public._quorvel_runner_lock, with idle_in_transaction_session_timeout set to 0. It sets QUORVEL_PG_OP_TIMEOUT to 2. It then asserts that the open fails within 8 seconds, that the message names that pid, the role quorvel_norights and the application "planter", and that it does not say "statement timed out". After ROLLBACK, a fresh open must succeed.